Converting an object to its text form (the script-level toJson, and the JSON writer under it) does more work than it needs. The writer assembles the whole text in its own buffer, hands that back, and the caller then copies it into the result value. Along the way it appends characters one at a time and tracks already-written objects in a general-purpose hash set. Large or deeply shared objects pay for this in time and memory. The writer should put its text straight into the caller's result value, and the output must stay exactly as it is today.

Today `CJsonWriter::Write` clears a `Text` member `out_` and an `std::unordered_set` of written objects. It walks the object and returns `std::move(out_)`. `DoToJson` then calls `result.SetText(...)` on that return, which copies the characters a second time into the result `Value`. Inside the writer, `WriteText` and `WriteInt32` push ASCII into `out_` one `Char` at a time, and `ControlEscape` output is looped over the same way. Cycle and sharing detection uses `written_.insert(object).second`, so the first visit writes the object and any later one writes `"(Object)"`.

Most of the waste is that final copy plus the per-character appends. I want `Write` to take the destination `Value&` and fill it itself, so `DoToJson` can pass `result` directly. For that I give the writer a dedicated output buffer, `TJsonOutput`, with `Put`, `Append`, `AppendAscii`, `AppendRepeated`, `Size`, and a `TakeText` that moves the finished text into the `Value`. `WriteText` becomes an inline call to `AppendAscii` taking a `std::string_view`. That lets `WriteInt32` hand over the `to_chars` range as one piece instead of looping. The written-object set becomes `TJsonWrittenObjects`, with `Insert` returning whether the object is new and `Clear`, so the writer no longer depends on `unordered_set`. I could keep `Text` and only add a final move into the `Value`, but that keeps the per-character path and still ties the buffer's shape to `Text`. A small buffer of its own lets me grow it and hand it off however the `Value` side wants.

The free helpers `QuoteName`, `QuoteText` and `EscapeJsonText` each build a fresh `Text` around the anonymous-namespace `Append*` functions. Once those functions write into `TJsonOutput` instead of `Text`, keeping the helpers would mean a second buffer type or a conversion. So I drop them from the header and move their descriptive comments onto `AppendQuotedName`, `AppendQuotedText` and `AppendEscapedJson`. I still need to search the project for any callers of the three helpers before deleting them.

One edge case: the old `Write` cleared `out_` on entry, while the new one clears only `written_` and relies on `TakeText` leaving the buffer empty. I have to make sure `TakeText` really empties the buffer. Also, if a write raises partway through (`RaiseJsonTooDeep`, or `CheckTextLength` on `out_.Size()`), the buffer keeps partial content. Reusing that writer instance would then append to leftovers. Callers appear to build a writer per call, but I'd rather have `Write` reset `out_` as well, or at least check that `TakeText` is the only path out. The GBK pair handling still appends two code units through `Append(text.substr(i++, 2))`, and `Indent` must still emit exactly `spaces` spaces.

The callers need adjusting: `DoToJson` passes `result` straight in, and the test helpers get a `WriteText(object, options)` that writes into a `Value` and converts with `ToText`. `Write` returning `std::string` becomes a narrow over that helper. The round-trip test and the GBK writer test switch to the same pattern, and the GBK test file needs `runtime/value/convert.h` for `ToText`.

Tests should pin down that output is byte-for-byte unchanged across formats, in both JSON and non-JSON modes. That covers indentation with `\r\n` breaks, the leading `0` before a fraction starting with `.`, `@`-prefixed dates, non-finite numbers, and each quoting choice (double, single, doubled back quotes). JSON escapes need cases for the control escapes, `"` and `\`, and intact GBK pairs. Repeated and cyclic references must still yield `"(Object)"`, and the depth limit must still raise. The existing read-back round trip should still pass, and a toJson call should leave the text in its result value.